Several small rough edges in the main window need fixing. When a user switches to the Buzzwords tab, by clicking it or with the arrow keys, typing can end up in the list's file location rather than in "Add Buzzwords". The "Preview" check box clips longer translated captions, such as German "Vorschau". "Open list…" starts on the buzzword.txt filter even though lists can have any name, so other text files stay hidden. Every new card window opens in the same place, on top of the previous one. Each of these slows down or confuses ordinary use.

Today the tab widget only gets its current index set at startup, and focus goes to txtHeader. Nothing reacts when the page changes, so focus stays wherever Qt puts it. On the Buzzwords page that can be the path field. I'll connect to QTabWidget::currentChanged and focus txtAdd whenever the new page is the one that holds it. Comparing against txtAdd->parentWidget() avoids hard-coding index 1. Because it hooks the signal rather than a mouse event, switching by arrow key on the tab strip is covered too. A test should do both, one data row each, then type a phrase and press Return. It should check that the phrase lands in the list and that txtPath's text is unchanged.

chkPreview is placed at a fixed width of 975 layout units. When the caption's sizeHint is wider than the pixel width that placement gives, I'll scale 975 by needed over actual and round up. Then I'll place it again, shifted left so its right edge stays at 2520 + 975, in line with the fields. I guard against a zero width to avoid dividing by it. I'm not making it wider to the right, because that would break the alignment.

For "Open list…", I'll just put "Text Files (*.txt)" first so the chooser starts there, keeping the buzzword.txt and all-files filters. The test should check the first filter and also that the real chooser built from the request selects it.

For card windows, frmMain keeps a QPointer to the last PlayWindow it opened and passes it to the next one. PlayWindow now places itself through a placement helper given its size, the main window's frame, the last card's frame if that window still exists and is visible, and the screen's available area. The QPointer clears itself when that window is destroyed, so no stale pointer is passed.